A failed workbook export and a failed plain export should report the error the same way. Today ExportWorkbook builds its own Czech error box instead of reusing the one from SaveExport. Keeping the two copies in step is error-prone, and the caption, text and object name could drift apart.

Right now ExportWorkbook, when saving the workbook fails, builds a critical QMessageBox itself. It uses SaveFailureCaption and SaveFailureText(path, reason), names the box "ExportErrorBox" and runs it. SaveExport in the window support code builds exactly the same box. That is why this file needs the QMessageBox include and the archive headers. I want one place that shows an export failure.

So I'm pulling SaveExport's box-building code out into a function that takes the parent, the path and the std::string reason, and declaring it in the window support header next to SaveExport and ReportExportSaved. That header then needs <string>. SaveExport calls the new function and still returns false. ExportWorkbook calls it the same way and drops the now-unused includes here, since SaveFailureText is no longer used in this file. This is a refactor, so the user sees the same thing. A test should still find a box named ExportErrorBox with the same caption and text on a failed workbook save.